With a large indexing run, picking a row in the results table or a line in the family tree is slow, and so is repainting the family label colours. Each of these searches every row for the group. Selecting a result should feel instant however many results there are.

Today showGroup(group) calls table.rowOfGroup(group), which is a pass over every row. The table selection handler already knows current.row(), and then throws it away. refreshFamilyColours calls rowOfGroup once for each child line, so one dataChanged costs children times rows. The cause is that nothing remembers which row a group came from. Keeping a group-to-row map inside the model would also work, but sorting would make it stale, and that belongs to the model's code. Instead I pass the known row as a hint. A small rowOf helper trusts the hint only if it is in range and table.group(hint) still equals the group. Otherwise it falls back to rowOfGroup, so a sort since then only costs the old speed, never a wrong row.

fillFamilyChildren stores the row on each child line under a new kRowRole. currentItemChanged passes that row only for child items. Top-level lines have no row and get -1. The header gains rowHint with a default of -1, so other callers stay valid, and m_shownRow records the row that was found. Tests should check three things. A valid hint is used. A stale hint after a sort still finds the right row. A hint that is out of range or negative falls back to the search.